A float setting given as a subnormal number on the command line, such as a value just below the smallest normal double, gets rejected as "bad number". The registry can store and load such values. Only a value that overflows or underflows to zero should be refused.

Right now Encode parses a Float setting with std::strtod. It refuses the text when it is empty, when anything trails the number, or when errno comes back as ERANGE. The trouble is that strtod sets ERANGE in two different cases. One is a result no double can hold. The other is a result too small to be normal, even when it returns a usable subnormal. So a legitimate subnormal gets turned away, although the eight bytes we memcpy into the kRegBinary value would carry it unchanged.

I'll keep the ERANGE check but narrow it. The input is out of range only when ERANGE is set and the result is either zero (a full underflow) or not finite (an overflow to infinity). That needs std::isfinite, so I have to include cmath. An explicit "0" doesn't set ERANGE, so it still passes. Tests should cover these cases: a subnormal like 1e-310 is accepted and round-trips its bytes, 1e-400 and 1e400 are refused, and plain 0 is still accepted.